The well-behaved sample plug-in leaves its palette menu's check mark stale: the mark changes only when the menus next open, not when the palette is toggled. Its entry point is also the common "PluginMain", so nothing confirms that the host calls and traces a plug-in by the name its property list gives. Both gaps should be closed.

On non-Windows builds, MenuGo shows or hides the palette with AdmDialogShow, based on AdmDialogIsVisible, but never touches the menu item. The mark is probably set only when menus are refreshed, so right after "Go" it is wrong. I'll call sMenu->AiCheckMenuItem on message->menuItem with the same new visibility, which means naming the message parameter. When there is no palette, the early return stays and nothing is marked. A test should see the check follow immediately after Go.

For the entry point, renaming it TrustingMain makes this plug-in fail to load if the host still hard-codes "PluginMain". The property list (or, on native builds, the properties file beside the library) must name TrustingMain, which still needs a look. The session should trace each message under that name with a message flag. Tests and fault pickers that match "PluginMain" by name should test the flag instead. A test should pin down that messages appear in the trace as TrustingMain.